DSPFunction repeats the same logic in several places. The "zero every present output channel for this many bytes" loop appears twice in beginProcess: once when a cleared-after-reset output is pending, and once for generator and controller kinds. The calculation that turns a parameter's base key into its parameter index appears in both collectModulatedParameters and applyModulationT. These copies can drift apart, and a fix made to one is easy to miss in the others. Consolidate each so there is one definition, with behaviour left exactly as it is today.

Today beginProcess has two identical blocks. Each checks that outputs is non-null and bytes is above zero, then walks channels 0 to numOutputs−1 and memsets each non-null channel to zero. One runs when clearOutputsPending is set, after which the flag is cleared. The other runs in the kGenerator/kController branch of the kind switch. Separately, collectModulatedParameters and applyModulationT both derive a parameter index from p->baseKey. When numInputs and numOutputs are both nonzero, the index is baseKey divided by numInputs*numOutputs, with both operands cast to uint32 and the result cast back to int32. Otherwise it is baseKey unchanged. The channel is then key minus baseKey, and the index and channel are fed into parameterKey.

Nothing is broken. The problem is that the duplicates have to stay byte-for-byte consistent. The index derivation in particular must agree between the place that builds modulatedParameters and the place that applies modulation. If someone adjusted only one copy, the cached lookups would silently disagree with the live path.

For the clearing, I'll add a small templated helper in the anonymous namespace next to typedLastOutputs, since beginProcess is templated over T. It takes the buffer array, a channel count and a byte count. It keeps the null-array and zero-bytes early exit and the per-channel null skip. For the index, I'll make a const member of DSPFunction, because it reads numInputs and numOutputs. That means a declaration has to go into the class header, which I still need to update. I'm deliberately keeping the unsigned casts exactly as they are rather than "cleaning them up" into signed division. Changing them would alter results for negative or very large keys and for an overflowing product, and this is meant to be a pure refactor. The channel computation stays inline at each call site, because it is a single subtraction.

Edge cases carry over unchanged. A null outputs array or zero bytes does nothing. Null entries inside the array are skipped. If either numInputs or numOutputs is zero, the division is avoided and baseKey is returned as is. The helper takes a pointer and does not check it for null. Both callers already skip null parameters before reaching it, so that matches current behaviour.

Tests should pin down several things. After a reset, generator and controller outputs come back zeroed, and renderer outputs are untouched unless a clear is pending. Null channel pointers don't crash. For modulation, a function with several inputs and outputs and a modulated parameter on a nonzero channel should resolve to the same index and target in both the collected list and during applyModulationT. A zero-I/O function should use baseKey directly.